In the HTML export dialog, an error thrown while handling the browse, OK or send buttons is not caught where it happens. It escapes up to the application's last-resort handler in notify(), and at that point the box is not tied cleanly to the dialog that failed. Errors raised from button handlers in this dialog should be caught right at the handler. The failed action should end and its message should be shown over the dialog. This should match how the other dialogs handle errors, so users get consistent feedback and notify() only has to handle genuinely unexpected cases.

At the moment the dialog wires its three action buttons straight to lambdas. BitBtn1 picks a file name with SaveFileName. Button1 calls save() and then accept(). Button3 unchecks CheckBox1, saves, and calls MapiKuld. If save() or MapiKuld throws, nothing in the dialog catches it, so the exception travels through Qt's signal dispatch up to VornApplication::notify. That is being reduced to a catch-all that calls showCurrentException(nullptr), with no parent window, and it is meant as a final safety net only. Relying on it is also fragile, because exceptions crossing Qt's event loop are not a clean path.

The fix the rest of the codebase is moving to is to wrap each slot with guarded(this, ...) from Guard.h. The guard presumably catches the exception and reports it parented to the dialog. I keep the lambdas and wrap them instead of turning them into member functions, because the bodies are short and the other dialogs wrap whatever callable they already have. Button2 goes straight to QDialog::reject, which does not throw, so it stays unwrapped, just as the other dialogs leave their cancel buttons alone. In Button1, if save() throws then accept() never runs and the dialog stays open. That is the outcome I want. In Button3, a throw from save() means MapiKuld is never called.

Apart from the handler wrapping, the only change needed is the Guard.h include. A test should make save() fail and check three things. The dialog should still be open afterwards. An error box should appear. Nothing should reach the catch in notify().